Several short functions in the wave-file I/O code are still written on a single line, body and all. Examples are isBlank, validReference, ReadInternal and ReadBitPattern. Other parts of the codebase are being reformatted to one style alongside this file. That style gives every function body its own lines and does not allow short one-line bodies. Bring this file into line so formatting stays uniform and diffs stay clean. Behaviour must not change.

Four functions here sit on a single line: isBlank in detail, validReference in the anonymous namespace, and the two public readers ReadInternal and ReadBitPattern. The readers simply forward to readWords with a flip of 0 or kPatternFlip. WriteInternal is already split across lines. The neighbouring header and the dispatch switch are getting the same treatment, with inline helpers and case labels broken out. The aim is one consistent style, probably enforced by the formatter settings, with no short functions collapsed onto one line.

I only touch layout. Every return expression stays exactly as it is: the six whitespace comparisons, the reference-range check, and the flip arguments. So isBlank, validReference and both readers cannot change behaviour. I could be tempted to tidy the expressions themselves, say by tightening the validReference bounds, but that belongs in its own change. Nothing new needs testing. The existing read and write round-trip tests just need to keep passing, and that confirms the reformat is behaviour-neutral.